The in-memory registry gets slow on deeply nested key paths. Every key above a path is stored under its own full path string, so a single long, deep key path (say a crafted section header in a REGEDIT4 file) costs time and memory that grow with the square of its length. Adding a key or setting a value on such a path should cost time in proportion to the path's length. Paths that go past the real registry's own limits (a key name over 255 characters, or more than 512 key names below the root) should be refused outright, as Windows refuses them.

Today `RegistryStore` keeps `keys_`, a flat map from a folded full path to that key's values. `addKey` folds the path, checks it with `underRoot`, then walks every backslash and inserts `path.substr(0, end)` for each prefix. A path of n names and length L therefore builds n strings of up to L characters: quadratic in both time and memory. `setValue` then folds the path again and looks it up again. `open_` maps each handle to a path string, so every later read through a handle does a full-path lookup via `pathOf`. The REGEDIT4 reader goes through `addKey` and then `setValue` by path for every value line, so it repeats that cost.

Capping path length alone would not fix this. Within the limits a path can still hold 512 names of up to 255 characters each, and the prefix copies would still be heavy. So I am turning the store into a tree. Each key holds its values and its subkeys by folded name, and a path is resolved one name at a time. `addKey` returns the key it reached, so callers can set values on it directly: the reader keeps that key for its section, and `setValue` stops folding and looking up twice. An open handle keeps a pointer to its key along with its folded path. It still needs the path because `grants` takes one. For those pointers to stay valid, the root lives on the heap and children sit behind `unique_ptr`. If anything removes keys, it needs a look, because a removal would leave open handles dangling.

The limits are checked while splitting, before the whole path is split. The depth check runs before each name is pushed, so exactly 512 names pass and a 513th fails. A name longer than 255 characters fails as soon as it is pushed. Empty names come out of the split as they stand. A lone trailing backslash right after the root gives no names, so it resolves to the root itself. A trailing backslash deeper down makes a key whose name is empty. The old code stored these as distinct path strings, so I want tests that pin the new behaviour down. A section beyond the limits returns nothing, and the reader drops its values, just as it drops sections outside the root.

Tests should cover these cases:
- A path with 512 names below the root is accepted; one with 513 is refused.
- A 255-character name is accepted; a 256-character name is refused.
- Differently cased paths and value names reach the same key.
- A REGEDIT4 section's values land under its key.
- A handle opened before more keys are added still reads correctly.
- A very long, deep path is handled without building a prefix for every level.